The solid editor labels every dimension box with "mm", even for boxes that hold a side count, an inertia, a torque, a mass, a ratio or an angle. Each box should show the true unit of what it holds, or no unit at all, so users enter values correctly.

Today a BoxCaption only says whether a box (Text5 … Text8) is shown and what its caption is, either a fixed letter or a translation entry. It says nothing about units, so the editor has only the boxes' shared unit labels and probably leaves them reading "mm". That is wrong for the polygon's side count, the given inertia and torques of DiversIner, the conveyor's mass and ratio, and the unbalance angle. I'm adding a unit field to BoxCaption that defaults to Length, so every letter-captioned box stays "mm" without edits. The entry() helper takes an optional unit, so only the few non-length kinds change in the table. Two lookups expose the caption text. unitSymbol gives the UTF-8 symbols, and I'm writing "kg·m²" and "N·m" properly. unitEntry covers the angle, because "degrees" should come from translation entry 10 rather than a fixed string.

Count and Ratio give an empty symbol and entry 0, which means an empty caption. The editor's PrepareSolide no longer just shows units_[i]. It still needs to set each unit label from these two lookups, which probably happens in applyKindRules. A catalogue test should pin, for each shown box in kinds 1, 8, 15, 17, 18, 19 and 20, the resolved unit string. It should also check that hidden boxes stay hidden.